Several tests start helper threads with plain std::thread. If a test leaves its scope before joining them, for example through a failed fatal assertion or an exception, the thread destructor calls std::terminate and the whole test binary aborts. A failing test should be reported as failing, and the rest of the suite should still run.

In LookupsDuringReloadsNeverSeeAHalfLoadedDatabase, three reader threads sit in a std::vector<std::thread>. They are joined only at the end, after five reloads and stop = true. Any early exit before that loop destroys joinable std::thread objects, and that is a hard terminate, not a gtest failure. The same pattern appears across the test tree: reader vectors, single helper threads, the recording HTTP server's m_thread, and the socket Capture helper. So I want one shared wrapper in tests/support, klvtest::CJoiningThread, that is probably meant to join on destruction. It exposes Join() and Joinable(), and it is move-assignable so m_thread = CJoiningThread(...) still works.

I am changing every site at once rather than adding scattered try/catch blocks or scope guards. The call sites barely change: the include goes in, the type changes, and join() becomes Join(). There is one caveat for this test. The readers spin until stop, so a join on destruction only finishes once stop is true. I still need to check that nothing between starting the readers and setting stop can leave early. The existing assertions should stay as they are: wrong stays 0, and before stays greater than 0.